A window cannot be drawn on with a device context today. Code that draws outside painting, through a client DC or the flat GetDC and ReleaseDC calls on a window's handle, has nothing to draw on. A view's OnDraw never runs during painting, and a scroll view ignores its scroll position. The default erase handler ignores the DC it is given. Painting should go the usual MFC way: erase to white inside the invalidated region, then prepare the DC and draw at the scroll position. Client-DC drawing should reach the window's surface at once, and a handle that names no live window should get no DC.

Today the default CWnd::OnPaint opens a QPainter on m_surface and fills it white, clipped to m_paintRegion, when m_paintErase is set. CWnd::OnEraseBkgnd ignores its DC and returns FALSE. Nothing turns a window into a device context, so the gdi layer's GetDC and ReleaseDC have no window to attach to. CView has no OnPaint that calls OnPrepareDC and OnDraw. CScrollView::OnPrepareDC only forwards to CView, so the scroll position never moves the logical origin. Any view that draws in OnDraw with a CDC therefore draws nothing on screen.

The gdi layer should not have to know about CWnd. So I give it a pair of callbacks through GdiSetWindowContextProvider, installed once from AttachWidget behind a function-local static. The getter turns an HWND back into a CWnd, makes sure the surface exists, and asks GdiCreateWindowContext for a context over that surface. The release callback calls DeleteDC, then calls RefreshScreen if the window is still live, and returns 1 only if the delete succeeded. Client-DC drawing therefore shows up immediately. It is not an invalidation and leaves no pending paint.

The handle is simply the CWnd pointer. GetSafeHwnd returns this when a widget is attached and null otherwise. That makes validation the real concern. GetDC on an arbitrary pointer, such as the address of a local, must return null and must not be cast and used. I keep a set of live windows. AttachWidget adds the window, and both DestroyWindow and the destructor take it out. FromHandle returns the window only if it is in that set and IsWindow is true. A window that has been attached but never painted may have a surface that does not match its client size. EnsureSurface calls ClientResized when the sizes differ, so the context always covers the whole client area.

For painting, the default OnPaint just constructs a CPaintDC. I expect CPaintDC to clip to the paint region and call OnEraseBkgnd when erasing was requested, but that still needs a look in the DC code. OnEraseBkgnd now does real work. It takes the DC's clip box, fills it with white through FillSolidRect and returns TRUE, and returns FALSE when it has no DC. The clip box keeps the erase inside the invalidated region, as the clip region did in the old QPainter code. CView gets an OnPaint that builds a CPaintDC, returns if it has no HDC, and otherwise calls OnPrepareDC and then OnDraw. CScrollView::OnPrepareDC sets the viewport origin to the negated scroll position when the DC is not printing, because a printed page does not scroll.

Other files need matching work. The header declares EnsureSurface, GetSafeHwnd and FromHandle, and this file includes Dc.h. The test view gains an OnDraw that fills a red square at logical (10, 10)-(20, 20), an OnEraseBkgnd that counts calls, and a switch that routes painting through the base class.

The tests should pin several things down. An erasing invalidate calls the erase handler once, paints white and draws the red square. Scrolling erases only the uncovered strip, a non-erasing invalidate does not erase, and the square moves up by the scroll offset. Invalidating a partial rectangle leaves pixels outside it untouched. A CClientDC frame and a flat SetPixel through GetDC and ReleaseDC land on the surface at once without queuing a paint. GetDC on a pointer that is not a window returns null.